Some lines in the sources and tests run past the column limit the project's formatter enforces, and includes are not all in sorted order. Formatting checks fail, or every later edit drags in unrelated whitespace churn. The code should be brought into line with the formatter's rules with no change in behaviour, so that later changes only touch what they mean to.

In the last-folders test, the data rows for dialogsStartInTheFolderLastUsedForTheirKind each chain five values onto a long row name on one line. The QCOMPARE in suggestedNameFollowsTheCurveStart also runs long. These lines are probably over the configured column limit. The same issue turns up elsewhere: a long name-filter list and a height computation in ChartFileActions, and data rows in the calibration-run and chart-file tests. ChartFileActions also includes "curvetitle.h" after the settings headers instead of in sorted position.

I will let the formatter's own style decide the breaks and not hand-wrap them my way. Otherwise the next formatter run undoes my layout. So the data rows break after the fourth value, with the last "." aligned under the stream. The QCOMPARE moves its arguments onto a continuation line. Nothing about the values, row names or compared strings may change. That matters most in the rows holding Chinese refusal text and escaped UTF-8 bytes, which must stay byte for byte the same. No new test is needed. The existing data-driven tests should pass unchanged, and running the formatter in check mode afterwards should report no differences in these files. Other files probably need the same pass, and that still needs a look.